The shell keeps the per-size-mode client-area dimensions in a small standalone helper, apart from the main window that actually applies them. That leaves two places to keep in step. The helper should go, with size-mode behaviour living in one place. The shell tests should no longer depend on it, while menu, page and size-mode behaviour stays covered through the real window.

The shell test file includes shell/sizemodes.h only for a data-driven pair, sizeModeClientAreas_data and sizeModeClientAreas. These compare SizeModes::clientTwips(mode) against fixed twip sizes: 12015×8415 for mode 1 and 14655×11175 for mode 2. Mode 3 (maximised) and an unknown mode 0 both give an empty QSize. Once the helper is removed, this test cannot compile, so the include, the two slot declarations and both bodies have to go together. I could port the table into a test against whatever absorbs the sizes. But that would only pin the same numbers a second time, and the point is a single source of truth.

menusPagesAndSizeModes stays, and I expect it to carry the coverage by driving size modes through the main window. I still need to check that it actually asserts the mode 1 and mode 2 sizes, that mode 3 leaves the window maximised with no fixed size, and that an unknown mode changes nothing. If any of those is missing, I add it there. Elsewhere I have to clear out remaining references: other includes of sizemodes.h, the source and header entries in the build files, and any callers of clientTwips.